When the program starts as the first copy, something may already sit where its local socket should go: a folder with files in it, a link to a folder elsewhere, a plain file, or a socket left by a crash. Each of these should be moved aside under a ".old" name. It must never be followed, emptied or deleted. A stale ".old" socket should be replaced, with no pile-up of names. If the copy still cannot listen, it should keep running and print one message naming the socket path. A later start should then exit with code 1. Oversized requests, and connections beyond the limit, should be cut as soon as they arrive.

The single-instance tests already check that the lock, not the contents of the runtime folder, decides who is primary. They do not check what the primary does with whatever already occupies its socket path. A crashed copy leaves a bound socket file behind. A user or another program could leave a folder, a file, or a symlink pointing somewhere else. Clearing that path by recursive removal or by following the link would destroy data that is not ours. So the behaviour I want the tests to pin is to rename the entry aside to "<socket>.old", without touching what is behind it.

I need four cases, each in a fresh ProgramCopy. The first is a folder holding a note, which must reappear under ".old/note". The second is a symlink to a TempFolder elsewhere. Afterwards ".old" must still be a symlink, and the target must still hold exactly its one note, so nothing was written through the link. The third is a plain file, whose contents move to ".old". The fourth is a dead socket next to an older dead ".old" socket. Here ".old" must again be a socket and ".old2" must not exist, so a crash remnant replaces the earlier one rather than producing a growing series. I build the dead sockets with raw socket, bind and close, and check them with lstat. I use lstat so a link is never followed while checking. A socket left behind refuses connections until the copy listens in its place. So the test asks the primary to show with a long timeout, and only then checks becomePrimary returns Shown and inspects what was kept aside.

The second gap is failure. If renaming is impossible, the copy should not die. The test makes a folder at the socket path, creates the lock file, then freezes the runtime folder read-only with a helper, skipping if the platform cannot do that. The first copy must stay running and print a line beginning "belvane: " that includes the encoded socket path. A second start finds the lock held and no answer, and must exit with code 1. The message count must still be one afterwards, so the primary reports once and does not repeat it every time someone knocks. ProgramCopy probably needs a way to start with separate channels so stderr can be read. The read-only helper probably needs writing alongside TempFolder.

The existing oversized check sits inside the idle-connection test, after idle connections have already been closed. There it cannot tell a cut on arrival from a cut for silence. I take it out of that test and give the limits a dedicated one. In each case some idle connections are opened first. Then one more connection writes the request, and that connection must become unconnected while every earlier one is still connected. That ordering proves the cut happened as the data or connection arrived, not after an idle timeout.

Cases cover 4096 bytes with no newline, exactly one byte over the request limit, a 300-byte line ended by a newline, and a connection that says nothing when there are already as many as the connection limit allows. To express these without hard-coded numbers, SingleInstance probably needs to expose the request-size and connection limits as public constants. That is something I will check in the class.

The small writeAt and readAt helpers keep the cases compact. The oversized checks are removed from the old test, which keeps its idle-closing and well-formed-request checks.